Capture files compressed with gzip, bzip2, xz, zstd or lz4 cannot be read today. The file must be decompressed by hand first, or the tool refuses it as "not a capture". Compressed captures should be read directly, from a path or from standard input, with nothing changing for plain files. When a compressed stream is damaged, cut short or unreadable, either at open or partway through a read, the user should get one clear line saying so. A misleading libpcap message should not appear in its place.

At present open_capture_input opens the path with fopen, or uses stdin for "-". It hands that FILE straight to pcap_fopen_offline_with_tstamp_precision. If libpcap rejects the stream, it closes it unless it is stdin and keeps errno. Compressed bytes just look like a bad header. My plan is to open the raw file as before, then pass it to open_capture_stream from run/compressed_input.h. That gives back a FILE of decompressed bytes, which libpcap reads as usual. Doing it at the FILE level keeps libpcap and the rest of the reader unchanged, instead of decompressing to a temp file.

There are more failure paths now. The raw open can fail. The decompressing stream can fail to be set up, and then the raw file has to be closed while errno is kept for the caller's perror, and stdin must never be closed. I'm adding a small close_keeping_errno helper for that. libpcap can also reject the stream. The cause may lie in the decompressor, and capture_stream_failure needs to look at it before the stream is closed. So I call it first, keep errno, then close.

The new report_input_failure prints the decompressor's text when there is one and returns whether it did. The header must document it. Callers need changes: open_capture_file uses it before fail_with_errno. The read loop calls it on PCAP_ERROR and prints pcap_perror only when it returned false. It also checks for a signal, because that check can be cut short. Tests should cover each format, stdin input, truncated streams at open and mid-read, and that plain captures still behave the same.